The WebSocket client has three problems at the edges of a connection's life. First, if the server sends a normal close while the client is still sending a large message, especially over TLS, the client should finish sending every byte and then reply with its own close frame, so the close is reported as clean with code 1000. Second, when the server ends its side of the TCP stream, the client should close the connection even while the application still holds the socket object. Third, after a multi-megabyte message, the memory held for reading, writing and assembling messages should shrink back down.

The existing tests cover round trips, plain and over TLS, plus pinning and listener queues. Each Beast session only echoes, so no test has the server start a close while the client is partway through an outgoing message. None has the peer half-close the stream, and none looks at how much memory the socket keeps after a large payload. The fixes to the socket belong in the library. Here I need tests that pin each behaviour down, and a little test infrastructure to support them.

For the close-during-send case I want a real TLS peer rather than a hand-rolled one, so I'll give BeastEchoServer a Mode. In the close mode, a session reads the first bytes of the first message and then calls async_close with code normal. That close keeps reading what the client sends until the client's close frame arrives. If the close completes without error, the client delivered its whole message and then closed properly. A new counter, cleanCloses, records this. The Session constructor takes the mode and a reference to the shared counter, and Impl passes both through for the plain and TLS paths alike. The client sends 6 MiB from onOpen. I expect code 1000, wasClean, and exactly one clean close on the server. The outcome depends on timing, so I run three rounds and allow 30 seconds for the client to end. The server's read_message_max is 64 MiB, which leaves room for the payload.

For the stream-end case Beast gives too little control, so I use the RawServer. It answers the handshake, shuts down its send side, and waits up to 5 seconds in readUntilEnd for the client to close. The key point is that client.socket is still alive when the server finishes. The connection should close because the stream ended, not because the socket object was destroyed. An afterEnd that holds a value proves the end of stream was seen within the timeout.

For memory, I echo an 8 MiB message, then a small one, and then check the total capacity of readBuffer_, outputBuffer_ and currentFrameData_. A new static on SRWebSocketTestPeer reads these on the work queue so the read doesn't race socket activity. The limit is 256 KiB: loose enough for ordinary working buffers, but far below the megabytes the large message needed. The small message makes sure the buffers have gone through another cycle before I measure. I close the socket at the end so teardown is orderly.